When Kestavo starts with deleting input folders switched on, it empties the press input folder and the preset folder named in Kestavo.cfg, as long as they lie inside a root it may clear. If Solvane's input path is the whole documents folder, that root covers everything, so a mistyped or careless setting can point Kestavo at its own data folder, at Solvane's folder, or at a parent of them, and wipe the settings both programs need. Such folders must never be emptied, however the path is spelled. The log should say plainly why the folder was left alone, and the other folder should still be cleared.

Right now `MainDialog::start()` builds the clearing roots once and, for each of `PATH_INPUTPRESSDIR` and `PATH_INPUTPRESSPRESETDIR`, calls `platform::clearFolder(folder, roots)`. If that returns false, it logs "folder not cleared, not one Kestavo may empty:" plus the folder. The only question asked is whether the folder lies within a root. When Solvane's config says `KSV INPUT PATH=\$;`, the root is the whole documents folder. As far as I can tell, nothing then stops a configured input folder that is the Kestavo data folder, Solvane's press folder, or an ancestor of either from being emptied, along with Kestavo.cfg, AppVersion files, config.cfg and pressconnection.xml.

So a folder needs three outcomes, not two: allowed, outside every root, or protected because it holds or lies above settings. I want `ClearingRoots` to answer that with a `judge` returning a `Verdict` of `kAllowed`, `kOutside` or `kProtected`, and `start()` to switch on it. Then it clears only on `kAllowed` and writes a separate log line for each refusal, the new one being "folder not cleared, it holds the settings of Kestavo or Solvane:" plus the folder. I could keep the boolean from `clearFolder` and guess the reason afterwards, but that would check the paths twice and could drift. A single verdict from the object that knows the roots is cleaner. `clearFolder` still takes the roots, and it should probably refuse protected folders itself as well, so other callers get the same guard. That needs a look.

The protected set has to cover the folder holding Kestavo.cfg, the folder holding Solvane's config.cfg, and the folder holding the machines file. Where each of these comes from in the configuration probably needs checking. A folder is protected if it equals one of these or contains one. The comparison must be done on normalised paths: a trailing slash, backslashes instead of slashes, different letter case, and `..` segments must not get past it. Comparing raw strings would let `data + "/"` or `…\\OLVAR\\press7\\kestavo` through.

The loop has to carry on after a refusal. A protected input folder must not stop the preset folder from being cleared, so each branch of the switch only breaks.

The test sets up Solvane with the documents-wide root, a Kestavo data folder, pressconnection.xml, a separate folder with machines.cfg, and a console preset folder holding a CSV. For each spelling of a protected folder (the data folder plain, with a trailing slash, in upper case with backslashes, via `..`, the press folder, the Olvar ancestor, and the machines folder), it checks three things. The marker file must survive, the console CSV must be gone, and the log must contain the new message with the folder exactly as configured. The CSV is rewritten on each pass, so every case proves on its own that clearing continued.